Several hot paths in the interpreter copy value cells with plain C++ copy or assignment: held cells, the frame-unwind result store, the position guard and the walk's position setup. All of these should follow the same copy rules as any other stack-cell copy, so that per-slot state does not leak into the destination.

Right now `HeldCell` builds `v` through the `ValueCell` copy constructor. `frame_unwind` does `*g_stack.base = *res` when it is not pushing. `PositionGuard` and `run_walk` also copy `g_interp.position` by plain copy or assignment. A raw member-wise copy probably carries bits that belong to the source slot rather than to the value, or it skips whatever bookkeeping a stack-cell copy needs. So these sites can behave differently from copies made elsewhere. I want every one of them to go through one routine, `stack_copy_cell`, so the rule lives in one place. Patching each site by hand would let them drift apart again.

The routine takes a destination pointer and a source pointer. For `HeldCell` that means leaving `v` default-initialised in the member list and copying in the constructor body, before linking into `g_held_top`. `PositionGuard` restores in its destructor, which also runs during exception unwinding, so the copy must not throw. Other raw `ValueCell` assignments in the project still need a look. A test should check that a result returned through `frame_unwind`, a held cell, and a position restored after an exception all match what a normal stack copy would produce.